Filling the code tree is slower than it needs to be. The query that loads pieces sorts names through the suite's own case-insensitive collation, so the database must sort them itself. Loading should be cheaper. Each category's pieces must keep the same order, with equal names still appearing in the order they were stored.

Right now FillTree opens CodeChunks ordered by Categ, then Name COLLATE JET_NOCASE, then CodeId. The category nodes sort their pieces themselves anyway, folding ASCII letters only. So ordering by the suite's wider collation decides nothing the node keeps, and the file still has to run its own sort through our collation. If I order by SQLite's built-in NOCASE instead, the file's own index can probably deliver rows as they lie. NOCASE also folds ASCII letters only, so two names are equal under it exactly when they are equal for the node. The CodeId tiebreak then keeps equal names in the order they were stored.

The risky case is names outside ASCII. The database's order for them may now differ, but the node re-sorts them, so the tree should not change. I still need to confirm that the node's insertion keeps equal keys in arrival order. A test should mix case variants of one name with accented and high bytes and pin the exact tree. It should show letters compared without case, other bytes compared as they are, and equal names kept in stored order.